Request bodies are only bounded by nesting depth. A short body made of many small values can still grow into a parsed document many times its size. Text arguments holding a NUL byte are silently cut at it, so a name past its bound gets stored short. Both should be refused instead.

Today parseRequestBody refuses bodies nested deeper than REQUEST_NESTING_MAX and then calls nlohmann::json::parse with no callback. Breadth is therefore unbounded: a flat list of thousands of "{}" builds a large document from little text. I want to count values during the parse and stop at REQUEST_VALUE_COUNT_MAX with std::length_error, so the document never grows past the bound. Checking the size afterwards would be too late. The parser callback counts value, object_start and array_start events, so keys don't count. A test should pin the exact edge: for each element kind, a list with REQUEST_VALUE_COUNT_MAX - 2 elements passes and one more throws, because the list in "args" and the body are values too. A keyed object of the same size should also pass.

argText currently takes the string up to its first NUL through c_str(). I want to reject any string containing '\0' with std::invalid_argument that names the key. The RFID card reader has its own private textValue that also cuts at NUL. I'll move that into the request helpers as a public textValue(value, key), shared by argText, so card UIDs get the same check. optionalList can then return a reference to a static empty array instead of copying the list. Tests should cover a NUL in the middle, alone, and at the end.